The network settings window only lets me log in to the SMTP server with a user name and password. Google and Microsoft 365 increasingly refuse plain passwords for SMTP, so Corvane 98 cannot send through those accounts at all. I want to be able to pick a browser sign-in (OAuth 2.0) instead, choose Google, Microsoft or a custom provider with my own endpoints and scope, enter my registered client ID and, where given, a client secret, sign in from the window, and see whether I am signed in. The choice should be saved in CORVAN.INI. Saving the window must not change settings the window does not show.

Today TF_Network has two tabs, Mail setup and Connection. The server group offers only a user name and a password, which goes to the secret store through SavePassword. controlSettings() builds a TMailerSettings from the controls, and WriteDialogSettings() writes it to the INI file. TMailerSettings now carries FSmtpLogin and a set of FOAuth* fields, reads and writes them, and answers UsesOAuth() and OAuthProvider(). The dialog gives the user no way to set any of them, so the only way to get OAuth is to edit the file by hand.

I will add a Login combo on the Mail setup page with two items, Password and OAuth 2.0 sign-in, and a new Sign-in tab. That tab holds a provider combo, whose items follow the order of TOAuthProvider::Kind, plus the endpoint, token, scope, client ID and client secret fields, a Sign in button and a status label. Choosing OAuth turns off the password field and turns on the sign-in page. I am keeping the provider settings on their own tab rather than in the already full server grid, which keeps the window at its present size. I am renaming controlSettings() to ShownSettings() and adding ShownProvider(). That way the sign-in, the status label and the save all use one TOAuthProvider, built the same way the settings file builds it. Dereferencing the optional there is fine, because the combo can only hold the three known kinds.

There is a subtle issue with the endpoint fields. For Google and Microsoft, TMailerSettings::OAuthProvider() ignores the file's endpoints and uses the preset values. I still want to show those preset values, read-only, so a screen reader can read them. If the dialog wrote back whatever those fields contain, switching to a preset and back would overwrite the user's custom values. So I will keep the custom triple in m_customValues, update it on textEdited only while Custom is selected, and always write that triple, never the fields themselves. A second issue: the settings builder never seems to fill in FPipelining, so an OK probably resets PIPELINING to its default. I will keep the value read from the file in m_keptPipelining and write it back. In ReadDialogSettings I block the signals of both combos while setting them, then call co_ProviderChange and co_LoginChange once each. An unknown provider name in the file falls back to Google.

Signing in opens the browser and waits, most likely inside a nested event loop in TOAuthTokenSource::SignIn. While it waits, the button becomes "Cancel sign-in", and a second click calls Browser().Cancel(). The window can be closed or destroyed during the wait. So closeEvent and the destructor cancel any pending sign-in, and a QPointer guard stops the code from touching members after SignIn returns. A failure is shown as an error. A store error is a warning saying the tokens last only until Corvane 98 ends. A successful sign-in clears the secret field.

The client secret works like the password: empty means keep the stored one. On OK, SaveClientSecret stores it through SmtpLogin().Keep under the provider's ClientSecretKey(), after SavePassword. The status label is refreshed when the user name is finished, when the provider changes and when the login kind changes, because "signed in" depends on all three. The dialog header needs the new members, the destructor and closeEvent, and where SignIn, SignedIn and Browser are declared still needs a check.

The settings tests already cover LOGIN parsing, preset and custom providers, and the round trip. A dialog test should check these things. Reading and saving without changes keeps PIPELINING and the custom endpoints, even while a preset is selected. Switching from Custom to a preset and back brings the user's custom values back. Preset fields are read-only. Choosing OAuth disables the password field and enables the sign-in page. Saving writes LOGIN=OAUTH2 and the chosen provider.